The ruledb test sources and the dump tool have drifted from the project's formatting style. Several lines run past the column limit, and some test files include their own header in the middle of the project includes instead of first. The exact-name look-up test is also hard to read: it builds a table of closures, one per list, where each row repeats the list and its count twice. I want these files reformatted to the style, with each test's own header included first. I also want the look-up test to check the same thing for every list in a form that is short and easy to extend.

The test `EveryListFindsTheFirstExactName` fills each of the sixteen name lists on `TheSource` with "A", "B", "B". It then expects the list's finder to return 1 for "B" and 0 for "A", which pins down that the first exact match wins over a later duplicate. Today it does this with a local struct `Case` holding three `std::function` members: a set closure, an unset closure and the finder. A loop calls set, checks, unsets and tags each failure with the row index. The closures exist only because every list has a different record type, so there is no uniform way to hand a list to the check. Each row spells out the list and its count twice and runs far past the column limit.

My approach is a small template helper parameterised on the record type `R`. It takes `R**` for the list, `int32_t*` for the count and a plain function pointer for the finder. Inside it does what one loop iteration did: `SetList`, the two expectations, then `Unset`. The template deduces `R` from the list pointer, so each list becomes a single short call and the closures go away. Most finders are already free functions with the signature `int32_t(const char*)`. `FindFeat` and `FindSkill` take a second `contained` argument. For those two I add named wrappers that pass 0, which keeps exact matching as the old inline lambdas did. Non-capturing lambdas would also convert to function pointers, but named functions read better at the call site. With no `std::function` left, the `<functional>` include can go.

One thing I give up is the "list n" tag on failures. A failing expectation inside the helper points at the helper's lines, not at the call, so it does not say which list broke. With one call per list in a fixed order this is tolerable. If it ever hurts, a scoped trace at the top of the helper would restore the context. Order and cleanup stay as before: each list is set, checked and unset before the next one starts, so no list leaks into another's check.

The rest is style. The file under test's own header, `ruledb/lookup.h`, moves to the top, followed by a blank line, then the system and project groups. The same goes for `ruledb/source.h` in the source build test. The over-long `FatalOutputOf` expectation in `FindRaceSkipsThePseudoRace` gets wrapped. Its surrounding logic is untouched: it still hides the "Monster" pseudo-race by setting `RacesCount` to 2 and restores it before unsetting.

The same formatting sweep has to reach other files. It wraps the one-line `FindChar`, `FindRace` and `FindSize` definitions and the long value arrays and `Numbers` calls in the dump tool's `Record` overloads. It also covers the attribute name arrays, the proficiency expectation table, the aligned case table in the source build test and a long fixture string in the broken-table test. None of these should change behaviour. They only need to match the formatter's output, so the style check stops flagging them.

The tests should pin down exactly what they pinned before. For every one of the sixteen lists, "B" resolves to index 1 and "A" to index 0, and each list is emptied again afterwards. The pseudo-race death test should still expect "Not found: Monster" followed by the quit message. If all of that passes unchanged, the restructuring lost no coverage.